The command-line front end runs only on Linux. It should also build and run on Windows. Its console output needs to come out right there, and Ctrl+C and console-close events should end a run cleanly. A missing simulator should be reported in one shared wording that every front end uses.

Today the CLI's whole run lives in main(argc, argv), which builds the argument vector itself and prints a hard-coded "scaleprobe-sim not found" when FindSimulator comes back empty. On Windows the entry point has to do more than that. It should set up the standard streams so a console gets UTF-16 and a pipe gets UTF-8, and it may want the arguments converted from wide strings. So I'm moving the body into CliMain(const std::vector<std::string>&), declared in app/CliMain.h. A thin per-platform main can then prepare the streams and call it. The parsing, the usage message on a bad option and the exit codes stay exactly as they are.

FindSimulator will always be empty on Windows, so the missing-simulator message comes from the shared CSimulatorMissing. Any other front end can then say the same thing. The platform layer also gains TStandardStreams and ShutDownDone, which need Linux definitions too. Those are a no-op TImpl and an empty ShutDownDone. CliMain, or whatever calls it, probably still has to call ShutDownDone with the exit status, and that needs a look. A test should check that CliMain with a bad option returns CExitUsage. It should also check that a simulated run without the simulator prints the shared message and returns CExitNoPort.